Several test suites each define their own temporary-folder helper class with the same purpose. The copies differ in naming scheme, cleanup and accessor names (Path, File, Root). The app tests should use the single shared test helper instead of a private copy, so every suite behaves the same way and fixes only need to go in one place.

In this file, the app tests define a local TempDir. It names a folder under the system temp directory from ProcessTag() and a static counter, creates it, and deletes it with fs::remove_all in the destructor. It offers Path(name) for paths inside the folder. The window tests, the game shell helpers and the image fixtures each carry a near-identical class. I plan to include tests/platform/TempDir.h and switch the mDir member in AppTest to velmtest::TempDir.

The shared class already has Path() and operator/. It needs a Path(relative) overload so that existing calls like mDir.Path("x") keep working unchanged. Other callers must move as well: File(name) becomes Path(name) in the image tests, and Root() becomes Path() in the window tests. One difference to keep in mind is that the shared Path(relative) joins with "/" rather than fs::path, so expected strings may change on Windows. ProcessTag() stays here for now, since UniqueProduct probably still uses it. The existing app tests are the check: every use of mDir.Path must still resolve inside a fresh folder that gets cleaned up.